In our generated documents, a table divides its width among the columns strictly by their shares. A narrow column whose heading or cells contain one long word, such as "Ringleitung" above a column of short loop numbers, gets its text cut off. Please make tables give every column at least enough room for its longest word, plus cell padding. The extra room should come from the other columns, in proportion to how much each can spare. Columns that hold field labels (the shaded ones) should keep their width. The table's overall width must not change.

Right now `Geometry` only sums the `share` of each `TableColumn`. Each column's left edge is placed at `flow.Width() * share / total` past the previous one, and the last edge is pinned to `flow.Left() + flow.Width()`. The content is never consulted, so any word wider than its column is clipped. To fix this, `Geometry` needs the rows, which means `AddTable` has to pass them through. For each column I measure every word in every cell with `flow.TextWidth`, in the style `CellStyle(row)` gives that row, and add `2 * kCellPadX + 1`. That yields a least width per column. I skip `kSubHeading` and `kEmpty` rows: subheadings probably span the whole table and shouldn't force one column wide. Rows with fewer cells than columns must be bounded by `row.cells.size()`.

For redistribution, I could scale all columns or simply widen the needy ones and let the table overflow. Instead, I total what the needy columns lack and what the others have above their own least width. Label columns are excluded from the donors, because their shaded width is part of the form's look. I then shrink each donor by `min(1, needed / spare)` of its slack. A donor never drops below its own least width, and when spare covers need, the widths still add up to the flow width. If `needed` or `spare` is zero, the share-based widths stay untouched. That also means that with no donors, a needy column does not grow. The final right edge stays pinned to the flow's right edge as before. The comment on `TableColumn::label` should mention that label columns hold their width.

Tests should cover several cases. A narrow column with a long heading must come out at least as wide as that word plus padding. A label column's width must stay unchanged. The column widths must still span exactly the table width when enough spare exists. A table whose words all fit must keep the plain share widths. Subheading text must not widen any column.